During the room check on Windows, the marks drawn on each view can disappear. When the check switches to a new view or presses F4, a repaint can arrive afterwards and wipe the marks. The marks should stay visible on every view the check shows.

Today the Windows host fills in only draw_mark and finish_views. So show_view stays at the room-check default, which sets the phase's view and zooms all. Setting a view probably just invalidates the drawing window. The actual WM_PAINT then comes later, after draw_mark has already drawn with gfx_fill_rect, and it paints over the marks. press_f4 sends WM_KEYDOWN to the main window and has the same problem, because any resulting paint is deferred.

My fix is to force the pending paint straight away with UpdateWindow on win_drawing_window(), both after the view change and after F4. To keep the phase logic, the Windows show_view has to call the default, so show_view_default leaves the anonymous namespace and becomes room_check_phase_view, declared in the header. room_check_reset_host and g_host then point at it. If win_drawing_window() returns null, I simply skip the paint. A test should check that marks drawn right after show_view survive the next message pump, and that the installed host's show_view still applies the phase view.